System text looks uneven today. Some letters have stems brighter than others, some pick up stray marks from the neighbouring cell, and some lose their bottom row. Every printable ASCII character should instead be drawn whole and crisp, with all characters on one shared baseline, so that lines of text read cleanly.

The glyph grid puts white glyphs into a 256 x 256 DDS with alpha as coverage, so the ink is antialiased grey. A stem that falls between two pixels becomes two grey columns. Under the point sampling used for system text, those columns look brighter than the one-pixel stems beside them. I want each printable character rendered by the system face through FreeType in one-bit mode at a fixed pixel size, so every pixel is either opaque white or clear. Printable runs from 0x20 to 0x7E. The header should expose that size and range, and its comment should say alpha is ink, not coverage, so tests can ask FreeType for the same rendering.

Per-glyph vertical centring would break the baseline. Instead I take the highest top and lowest bottom over all glyphs and pick one baseline that keeps all that ink inside the 16 rows. Glyphs with empty bitmaps, like the space, should be skipped when finding those bounds. The stray-neighbour problem belongs to the renderer: whole-pixel quad corners put sample centres on texel edges, so the quad needs a half-pixel shift. A test should compare each cell's ink against FreeType's own mono bitmap of the character, pixel for pixel, and check that all characters share one baseline.